The task context sheet is built twice, once by the list page and once by the side tasks pane. Each copy has its own entry switch, icons and pickers. Because of this the two menus drift apart, and a fix in one is missed in the other. The pane also reaches the timer, badge counts, member labels and mail by going through the host screen's interface. The sheet's entries should come from one shared source, with each screen supplying only its own actions. The pane should be handed these services directly.

Today the pane declares a SheetAdd callback type and an addContextEntry method that switches over each ContextEntry, much like TodoListPage::showContextMenu does with its own switch. The pane also asks SidePaneHost for timerAvailable, runningEntry, badgeCounts, mailAvailable and the mail actions, and TodoListPage forwards all of these to its state. I want one implementation of the entries, ContextEntries in widgets/rules/context_entries.h. Each screen describes itself through a ContextSite that covers anchor, root, timing, afterPick, and the node actions tapTimer, toggleDone, toggleFavorite, openNotes, openMovePicker, rename and remove. The pane gets a nested MenuSite that holds its TaskEntry and colour. It keeps a unique_ptr to that site, and it owns a ContextEntries for when the app hands in none. That last piece is the reason for ownEntries_. I could have widened SidePaneHost instead, but that would leave two copies of the sheet logic. So I give the Options a PaneServices for the timer, badges, member labels and mail, plus private badgeCounts and runningEntry helpers. The timer check then becomes options_.services.timer. mailAvailable also requires copyMailAddress and host.profileLoaded().

The pane's MenuSite ignores the node it is passed in every action but openMovePicker and works from its stored entry_. That only holds if the site is rebuilt for each sheet, so I need to check that. Rename has to call placeRename only when startRename succeeds. The host methods being dropped and the picker includes being removed from both files have to happen together. Tests should check that both screens list the same entries for the same task. They should also check that the timer entry says stop only on the running task, and that mail stays hidden without a profile.